Saving a setup writes a temporary file next to the target, named with a leading tilde plus the target name. A file of the user's with that same name would be overwritten, and then deleted. Saving should never touch or delete a user's existing files, even if a save fails.

Today MainQmlBackend::saveState writes the sections into a scratch file next to the target, named "~" plus the file name. Only the complete file then replaces the target, and a RemovePart guard probably deletes the scratch file on failure. The trouble is that "~name.sta" is a name a user or another tool might already have, such as an editor backup. Our save would overwrite it, then the guard would remove it. I'll use a hidden name that carries the process id, of the form ".<name>.<pid>.part". Two running instances then can't collide, and an ordinary user file is very unlikely to share that name.

The scratch file must stay in the same directory, so the final replace stays within one directory. The name now starts with a dot, so it is hidden. The test that checks nothing is left over after a failed save must therefore list "*.part" with QDir::Hidden. Without that flag the check would find nothing and pass even if the file leaked.